Several places accept a plain run of decimal digits: the `typeN` index here, the port number, and command-line counts. Each guards `parseInteger` with its own hand-written check. The rule "digits only, no sign, no blank" should live in one place, so these callers cannot drift apart or let a sign through.

`typeIndex` requires a name of 5 to 24 characters starting with "type", and takes the rest as `digits`. It rejects that rest when the first character is not a digit, or when it is longer than one character and starts with '0'. Only then does it call `parseInteger`. The first-character test exists because `parseInteger` accepts an optional sign, and "type-1" or "type+1" must not count. The port and count parsers each guard against the same thing in their own way. So I am moving that guard into a shared `parseDigits`. It rejects an empty string or a non-digit first character and otherwise defers to `parseInteger`. With a digit first, `parseInteger` accepts only digits after it, so behaviour here should stay the same.

The leading-zero rule is specific to type names, so it stays in `typeIndex`: `parseDigits` itself accepts "0042". "type0" must still pass. `digits` is never empty here because of the length check, though `parseDigits` handles empty input anyway. Values past the int64 range still fail, as the comment says.

Tests should pin down the following:
- `parseDigits` rejects signs ("+7", "-0"), surrounding blanks, trailing letters, non-ASCII digits, and overflow.
- `parseDigits` accepts "0" and `INT64_MAX`.
- Ideally, `typeIndex` still rejects "type+1" and "type01".